The stereo (pair) path of the 24 dB Moog ladder filter costs too much per sample when resonance is zero, which is a common setting. Every sample still runs a division and the fast power-of-two tanh approximation inside the feedback loop, and the next sample's state has to wait for them, even though without resonance they only produce constants. The coefficient update for the pair also does work that nothing reads. I want this path noticeably cheaper with resonance off. The output must stay bit-identical to today's for every input, including signed zeros, NaN and infinity.

Today `updateCoefficientsPair` computes `q.k` as 4 · resonance times a factor that depends on `fc / sampleRates`. Then it copies G, c and k into each filter's single-channel fields and resets the output taps A0..A4 to 0, 1, 0, 0, 0. In `processMainPair`, each sample computes u = (G4 x + S) · (1 / (k G4 + 1)) and then xd = x − (2 / (fastPow2(k u · −2 · 1.442695) + 1) − 1). So the path from one sample's states to the next goes through a reciprocal, a fastPow2 and another division. With resonance at zero, k is a zero in every lane, and that whole chain collapses. k G4 + 1 is exactly 1, so the reciprocal is 1. For finite u, k u is a zero, so the tanh term is whatever the formula gives for a zero exponent.

My plan is to test for those cases at run time rather than write a separate zero-resonance filter, because the results must match bit for bit. If kG4 equals 1 in all four lanes, I multiply by a literal one instead of by 1/kG4. Since 1/1 is exactly 1, the product is the same, and keeping a multiply lets a NaN or infinity in G4 x + S propagate unchanged. If k u compares equal to zero in all lanes, I subtract a precomputed `zeroExponentTerm`. I compute that term once at load time with the same expression applied to a zero, so I am not reasoning about what fastPow2 happens to return. The compare is the important guard. When u is infinite or NaN, k u becomes NaN, the compare fails, and the old expression runs. That keeps the non-finite behaviour. Having both branches check lanes instead of checking resonance also covers any lane where G4 or u misbehaves.

There is one subtle point. `_mm_cmpeq_ps` treats −0 and +0 as equal, but the constant is built from +0 while the real argument may be −0 (k can be −0, and u can be negative). I still need to confirm that fastPow2 gives the same result for both zeros. If it does not, the zero-exponent branch would change output.

In the coefficient step, when `resonance == 0.0f` (this also catches −0), I set k to `_mm_set1_ps(4.0f * resonance)` and skip computing the factor. The factor lies between 0.85 and 1 as long as fc is at most 0.45 of the rate, so it is positive and finite. Multiplying a zero by it keeps that zero and its sign, so the shortcut is exact. I should make sure callers really keep fc within that bound, because an infinite factor would have produced NaN before.

I also want to stop writing G, c, k and A0..A4 on the two filters from the pair update. The pair code does not read them: `processMainPair` already uses the constant taps and keeps the zero products so that non-finite values propagate. That is only safe if every single-filter path calls `updateCoefficients` before reading those fields. This still needs a check across all callers, including switching between pair and single processing in either direction. Inside `processMainPair` I rename the double-precision one to `oneD`, because the new float `one` would otherwise clash with it.

Tests should compare the new pair output against a reference made from the old formulas, bit for bit, over long runs. They should cover resonance of +0, −0 and small nonzero values, resonance changing between blocks, inputs containing NaN and infinity, and cutoffs near the upper limit. They should also switch a filter from pair processing back to single processing mid-stream and check that the single path's output is unchanged.